The edit rules work only against a single, program-wide set of parameter records. Checking a typed entry, building the text to restore after a rejection, storing an accepted value and working out a decimal record's bounds all read and write global sheets. Because of this the program can only edit one drive at a time, and these rules cannot be exercised against an isolated set of values. The edit rules should instead act on whichever drive's values the caller hands them. Their behaviour and error cases should stay the same, so that several drives, or a test's private values, can be edited independently.

Today CheckEdit, RestoreText, StoreAcceptedEdit, LowerBoundOf and UpperBoundOf take only a ParameterRecord. They reach into global state to do their work. They read PmStringSheet, the Pn904Bounds words for the record's sheet and PmSystemStringSheet for the Signal select restore text. They call the free DisplayText, SplitDigits and UpdateSignedValue. They raise the PendingWrite flag. All of that belongs to one implicit drive. Values are now being gathered into a per-drive DriveValues object, and a Drive class owns one and does reads, writes and edits through it. So the rules need the values passed in rather than found globally.

I'll add a DriveValues parameter to each of these functions. It is const for the ones that only read, and a mutable reference for StoreAcceptedEdit, which writes the value text and the flag. Passing the values explicitly is simpler than adding a "current drive" pointer. A global pointer would bring back the single-drive limit under another name. The text-only functions below the header comment already take pn904Text and touch no records, so they stay as they are. I'll reword their comment to say they read no drive's records. CheckEdit's rejected branch has to pass the same values to RestoreText. In RestoreText's Signal select path, I'll look up the digit block of the number instead of the old Digits pointer. A number with no block still throws std::out_of_range. Other forms still return the display text, now taken from the values. The documented exceptions are unchanged.

Other code has to follow. The catalogue's ShownMinimum and ShownMaximum read the global Pn904Bounds, so they go away, and callers should use ShownMinimumOf and ShownMaximumOf with a Pn904 text. Every caller of the edit rules needs a look, probably routing through the Drive's edit method. The fuzz/display test should build its own static DriveValues. Tests should pin down a few things. Two separate DriveValues objects must not affect each other when edits are stored. A rejection must restore from the values passed in. Bounds that follow Pn904 must come from that object's words.